The helpers for reading, splitting, joining and writing line-based text files live in the project layer as global functions, yet nothing in them is about stages. Move them into the platform layer, beside the whole-file and atomic-write helpers and under the `platform` namespace, so other code can use them without depending on project headers.

Today `project/stage_text_file.h` declares `ReadTextLines`, `SplitTextLines`, `JoinTextLines` and `WriteTextLines` at global scope. Their bodies already call `platform::ReadWholeFile` and `platform::WriteFileAtomically`, so they are just a line-oriented wrapper over platform I/O that happens to sit in the project tree. I am moving the source and header into `platform/` and putting them in `namespace platform`. Inside that namespace the explicit `platform::` qualifiers on the whole-file and atomic-write calls become unnecessary. I considered keeping the old header as a forwarding shim. I will drop it instead, because a shim would keep project code relying on the old name, and the number of callers is small enough to update directly.

Every user of these functions needs the new include and the qualified name. That covers the stage split/join code, the stage-count change, the staged unit switch, and several tests, including this stage count test, which reads stage files through `InFile` and checks the title line. The build files probably list the moved source and also need a look. Behaviour is unchanged, so the existing tests that read files back line by line are the check that nothing shifted.